The new settings window needs two strings in the localization table, in English, Ukrainian and Russian. The General tab needs a line telling the user that a build made without an update feed and signing key never checks for updates. The Feedback tab needs a label for the option to attach the last crash record.

The key table holds rows of a key followed by English, Ukrainian and Russian text. It already covers the updates section (auto, freq_label, check_now, desc) and the feedback form (message, email, email_placeholder, privacy). The settings window now gets the flag `updatesConfigured` in its callbacks. When that flag is false, "Check Now" and the frequency choice would do nothing, so the tab should state the reason instead of leaving dead controls. The Feedback tab probably gets a checkbox for the crash log, and that checkbox needs a label.

I add `general.updates.unconfigured` next to the other update keys and `feedback.include_crash_log` before `feedback.privacy`, so each group stays together. Each row gets all three languages, because a missing translation would probably fall back or show the raw key. Long strings are split across concatenated literals to respect the line width, as the privacy row already is. The widget tests should look for these exact English texts, and the tray test screenshots cover the Ukrainian rendering.